Trailing-slash trimming for paths and mount points is written privately inside the repository code that finds the volume enclosing a path. Other volume-related code (scanning, and deleting or clearing a volume's or folder's assets) needs the same rule, so "/Volumes/X/" and "/Volumes/X" must be treated as one everywhere. Copies that drift apart would make lookups disagree. Please keep one definition that all of this code shares, and leave the enclosing-volume lookup working as it does now.

Right now `find_enclosing_volume` uses an anonymous-namespace `trim_trailing_slashes` that strips every trailing '/' and returns a view. It trims both the incoming path and each stored mount point. It skips mounts that are empty after trimming or equal to the path. It keeps the longest mount that is a proper prefix of the path and is followed by a '/'. The helper is useful beyond this file, and a second private copy is exactly how two modules end up with different ideas of where a volume's boundary is. So I'll move the helper into the shared volume module. I'll include its header here, delete the local copy, and call it by its namespace. I'm not adding a second path-normalisation step, because that would change which rows match.

The shared version must keep the same contract: it takes a `string_view` and returns a view into that input, not a copy. `path` is held as a `const string_view`, and `mp` views into the local `*mount`. A function that returned a `std::string` would leave `path` dangling. A mount point of "/" still trims to empty and is skipped, as before. A test should pin these cases: trailing slashes on the path, on the mount, or on both; nested mounts resolving to the longest one; an exact match returning nothing; a sibling with a shared prefix, such as "/a/bc" against mount "/a/b", not matching; and a root mount being ignored.